Pressing the undo key during a long recording take makes the audio block in which it lands do work that grows with the length of the whole capture. The capture is shortened, its note statistics and open notes are recounted from the first event, and its total time is summed again, all on the audio thread. In a long take that one block can overrun. Undo should read only a bounded part of the capture in its own block. Afterwards the statistics, end time, open notes and committed take must be exactly what a full recount would give.

Today an undo does four whole-capture jobs on the audio thread. It erases the note-off and then the note-on with two separate `erase` calls, and each call moves the tail of the capture. It then calls `recount()`, which walks the whole capture once to rebuild `capturedStats` and the per-pitch note-on counts in `struckScratch`. After that it walks the capture again to rebuild `openInStrikeOrder`. Finally it computes `lastCapturedMs` with `sumOfWaits` over every event. So the undo's block costs time in proportion to the take's length, even when the undone note is near the end.

I can't simply subtract the removed events from the statistics. `endMs` is a floating-point running sum, and the test should compare it bit for bit against a fresh count. Fields like `lastOnMs`, `onAfterOff` and `leadingRun` can't be undone by subtraction anyway. So I'll keep checkpoints. Every `countsKeptEvery` events, `countCaptured` stores the stats and a running waits sum before adding the event. An undo at index `from` restarts at the checkpoint at or below it and counts forward, which gives the same additions in the same order. Counting forward also rewrites the checkpoints past that point, because the shortened capture has moved them. That includes one at `captured.size()` when the size lands on a boundary. The running `capturedWaitsMs` adds raw waits, including the first one, so it matches `sumOfWaits` and can replace it for `lastCapturedMs`.

The open notes are harder. A release ends the earliest open note of its pitch, so the notes still open are the last ones struck of each channel and pitch. Finding them needs a walk from the start in strike order. I'll keep `struckNotes` up to date as events arrive, and decrement it for the removed note-on, so that no pass is needed to count strikes. The strike-order walk itself is then spread over later blocks, `openNotesRecountedPerBlock` events at a time, starting with the block after the undo. A `begun` flag skips the first call, which is probably the undo's own block. `finishOpenRecount` completes the walk before anything reads the list, and `stopRecording` calls it before committing.

While that walk is pending, new input has to fit in. A new note-on can't go straight into the list, because the walk will reach it. Instead it raises `struckScratch`, which acts as the "struck from here on" counter, and the walk strikes it when it gets there. A release still calls `release` on the list, because the earliest open note of that pitch is already in the list if any of that pitch's open notes is. If none is, the walk will leave it out, since `openNotes` is one lower. An empty capture after the undo clears the pending state. `clearCounts` replaces the scattered resets in `startRecording` and `clearTake`. In `undoLastCapturedNote`, the erase becomes a single pass that moves the events between the two removed ones by one place and those after the note-off by two. It first passes each removed event's wait on to the following event, taking care of the case where the note-off sits directly after the note-on.

For measurement I'll record `eventsReadByUndo`: the search from the end, the moved tail, and the events counted again. A benchmark counter will report it as well.

The test should hold many notes in a long take, undo the last one, and check that the undo's block reads a bounded number of events. It should cover two cases: the undone note being another pitch, and being the held pitch struck again. In the second case the undo reopens the earliest held note. Using an after-block hook, it should then compare `capturedStats` against a full count, and the open list against a full strike-order walk once the recount has finished. It should include a held pitch struck and released while the recount is still pending, and it should confirm that the stored take equals the first commit.